Documents are now stored packed, so every update has to go through the unpacked value form and be packed again, even when all it does is change a number. Most real updates only set a numeric field to a number or bump a counter, and these never change a document's size. Those updates should be done directly on the packed bytes, with no unpacking and repacking. Any update that would do more (delete a field, put a non-number somewhere, push or pull on an array, overflow to null) should still go the general way. Results must match the existing update semantics exactly.

Updates are described by a QueryEngine<UpdateOperator>, whose conditions each hold an operator, a field path and an operand. PreparedUpdate applies them to Value documents. With the collection moving to a DocumentList of packed documents, going through that path means unpacking a document, mutating it and repacking it. A number in packed form probably occupies a fixed number of bytes, so replacing one number with another can overwrite it in place. I want a small class that first decides whether an update is of that kind for a given document and then performs it on the bytes.

I split it into a read-only check, fits, and a writing pass, apply, both sharing one templated run<kWrite>. The check has to see the effect of earlier conditions: a Set followed by an Increment on the same field must add to the new value. Since the check may not write, I record pending (address, number) pairs and look them up by the field's data pointer. The last recorded pair wins, which matches sequential application. In the write pass the bytes are already updated, so reading the field is enough. Field lookup goes through a new packed_field helper that walks object segments and returns nothing for an empty path or a non-object on the way.

The rules follow apply_update. Set succeeds only when both the old field and the operand are numbers. Add, Substract, Increment and Decrement skip non-numbers, but reject a non-finite result, because that would become null, which is smaller. Delete always rejects. Push and Pull reject when the target is an array and otherwise do nothing. A path that does not resolve is skipped. I still need to check that apply_update really leaves the document unchanged in that case, especially for Set. If it creates the field there, fits must say no.

Tests should compare the in-place result with apply_update on an unpacked copy for chained conditions on one field, nested paths, overflow to infinity, Set of a string or onto a string, Delete, and Push on arrays versus scalars. They should also assert that fits leaves the bytes untouched when it returns false.